When the sample summaries are damaged, exporting a long range of device samples to a workbook fails outright, because the per-minute export cannot read them. Instead, the export should still succeed by writing the raw samples one by one. Users then get their data while the summaries are being rebuilt.

Today `saveAs` in TableModelDevData writes a long selection as per-minute means. It overwrites `rows` with the minute statement, values, cell formatter and sheet name, then calls `writeWorkbook`. If the summary tables are damaged, that read fails and the export reports false. Charts already recover in this situation (the test expects "summaries cannot be read" and "made anew"), but the export does not. I keep the sample `rows` intact and build a separate `minutes` copy, so the sample export stays available as a fallback. `writeWorkbook` only returns a bool, so I let it hand back the read error. That way I can ask `HistoryNotice::causeOf` whether the failure is damage, rather than something like an unwritable file. Only in the damaged case do I log, call `SummaryFill::distrust()`, and rewrite with the samples under the "samples" label.

The test in summariesAgreeWithTheSamples exports 29 to 31 March with 1000 rows per sheet. It expects the "Cannot read the selection" warning, then checks that the export succeeds and that exactly one "Exported N samples" log line appears, with N equal to the device_data count. After that, the charts and the refill must still agree.